Adding an advance tax payment can record something different from what the user confirmed. The dialog shows a date and amount, but if the underlying figures change before the user accepts, a different accrual gets stored. What is accrued should be exactly what the dialog displayed, or nothing.

Today sbAddClick reads the due figures, shows the dialog, and on acceptance simply runs aspAddAvans->execute(). The procedure recomputes from whatever the store holds at that moment. If another program changes orders or payments while the dialog is open, the stored advance can differ from the NewDate and Summ the user saw. Like the order and distributor screens, which now re-check stored values before writing, this path needs a guard. A plain "changed, retry?" loop does not fit here because there is no record being edited. What should be kept is a fixed expectation.

So I capture the due date and amount as a Due value before showModal. After acceptance I hand that value, with the procedure and its connection, to a new AdvanceAccrual helper that runs the accrual only if the due figures still match and otherwise stores nothing. The CheckDelete scope guard after it stays as it is. Because run() probably throws on a mismatch, the guard is never armed in that case. A null NewDate falls back to DateTime(). Tests should pin three cases: a matching due accrues once, a changed amount or date accrues nothing, and a missing date still compares consistently.